A program that was killed, crashed or lost power can leave history records open. Today these are closed as interrupted only when the new program first writes a record. If it never records anything, they stay open indefinitely. Command-line commands that do not record never close them either. Left-open records should be closed promptly at every start, and a first start with no history file should not create one.

Right now the writer closes left-open records lazily. It does so inside TheStore, when store_ is first made, and that only happens on the first Write or Retry. A recorder that starts and records nothing never touches the store, so a killed run's records stay open. That code also throws away the Status from CloseLeftOpen, so if the server is away nothing arms the retry timer. I'll move the closing into its own Writer slot, CloseLeftOpen. The Recorder constructor invokes it queued right after the thread starts, so it runs in the writer's thread and the store's connections still belong there. Since it is queued before anything the recorder sends later, it probably runs ahead of any Write. The slot first checks that location_.localFile exists; a first start has nothing to close and should not create a file. On ServerAway it starts retry_, which TheStore has created by then, unless the timer is already active.

On the command line, commands that record already close left-open records themselves. The other commands, apart from Help, will call a small helper that does the same file-exists check. Tests should cover three cases. A recorder with a left-open record and no writes closes it as interrupted. A missing file stays missing. A server-away result leaves the retry timer running.